When a value in the station's TOML configuration file fails a check made after the file is read, the error speaks in command-line terms ("--units: needs --watch", "--stall: Value 0 not in range"). Sometimes it gives no file position at all. A user editing the file then has to hunt for the offending line. Every such fault should instead be named at its FILE:LINE:COLUMN, using the file's own key name ("station.units", "station.post").

Today, unknown keys and wrong TOML types already carry "@/station.toml:2:1: station.…" positions. Range checks from CLI11 validators keep the position but still say "--stall". The checks made once the whole file is read report no position at all, only the bare option message: the post address, an empty records name, spool without post, units without watch, and the serial pattern. Those come from StationOptionsProblem, which sees only the finished StationOptions and knows nothing about where each value came from. The reload path in StationReload calls the same check, so probably the key list that AddStationOptions can return is what lets a problem be traced back to a key. Its position in the file and its "station." name can then stand in for the "--" option name.

In this test table, the rows for units, stall, post and serial-pattern should now expect the full prefix. The column is where the value starts (2:9, 2:8, 2:18). The message after the name keeps its wording, and "needs --watch" still names the flag. Tests should pin both the position and the station-prefixed name, and a value given on the command line should keep the plain "--" form.